In zone 0, the first area (the bedroom) has a "DoorEast" door at its right edge that sends the heroine on to "Tamsra_0" early. The bedroom should not offer that exit. Its only way out should be its own door, which the zone's base quest opens once the bedroom's story is finished.

Today AddInteractablesToArea returns at once for any zone other than 0. For zone 0, area 0, it places the Stick item, the Barrel (which drops a Stick), Rune0, and a Door named "DoorEast" at right - 30, leading to "Tamsra_0". The old comment explains that entering moving right puts her at the next area's left edge. Because that door is always present, the player can leave the bedroom before its story is done. That skips the gate the zone's base quest is meant to control through the bedroom's own door.

The fix is to drop the DoorEast entry and put a comment in its place saying why no east door belongs there. I am not making the door conditional, because the quest already owns the real exit. With the door gone, `right` has no use in this function, so I leave that parameter unnamed and keep the signature the same for callers. I still need to check that nothing else, such as quest scripts or "Tamsra_0" arrival logic, expects DoorEast to exist. A test should assert that zone 0, area 0 produces no Door entry, and that area 1 still produces its Flower and Rune1 entries.